Several test files each define their own private helper for reading a whole file into a string. The copies differ: some open in binary mode, others in text mode or through a stringstream. These differences can quietly make tests disagree. Tests should share one consistent file-reading helper.

This test file has its own anonymous-namespace `read_file`. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The other tests have near-identical copies. One uses a `stringstream` on a text-mode ifstream. Two others call theirs `contents`. Since a shared logfile-support header already exists and provides `TempDir`, I'm adding a single `read_file` there. It opens in binary mode and returns "" when the file can't be read, which is what the iterator form already does for a stream that fails to open.

Here I include "src/logfile_support.h" and replace the local definition with `using logfile_support::read_file`. That keeps the existing call sites unchanged, so I don't have to qualify each one. The alternative is a thin wrapper per file, but that would just keep the duplication. I need to check that nothing else in this file's namespace already declares a `read_file` that would clash with the using-declaration. The other test files need the same swap, and the header needs `<iterator>`. The assertions' expected values stay as they are, though the two files that used `contents` now call `read_file` in them. The current tests should keep passing now that every reader returns the file's exact bytes.